When a ZIP entry carries an extended timestamp (as Info-ZIP writes it), the data file's date stamp should match the time that unpacking gives the file. Otherwise the stamp can disagree with what users see after extracting the archive.

The stamp for a zipped data file probably comes only from the entry's DOS modification time, which the archive helper sets through `zip_file_set_mtime`. Info-ZIP also stores a 0x5455 extra field holding the modification time as Unix seconds, and unzip applies that time to the extracted file. I want the stamp to prefer that field when it is present and to keep the DOS time otherwise. The reading side in production still needs a look to see where the mtime is taken.

To test this, `ZipEntry` gets an optional `extendedTimestamp`. `writeZip` writes it as a five-byte field: flag 1 for "mtime present", then the time as a little-endian 32-bit value, in both the local and the central header. It throws if libzip refuses. The test builds an entry whose DOS time is `made` and whose extended time is local noon on 2024-03-05, then checks that `DataFileStamp` returns "20240305". Using noon keeps the date stable across time zones.